A turned image object loses its turn. Saving a picture that was rotated and loading it again either shows it upright or turns it twice. A picture from a table, or one not yet read from its file, never turns at all, because only the holder's current bitmap is rotated. The number of quarter turns should be kept with the object, stored in the file, and applied to every picture the object draws, so a turned image always looks the same.

Right now the holder's Rotate90 returns nothing and does nothing on the base class. CImageBitmapNew turns its DIB only when one is already held, so the object turns the box and then asks the holder to turn. Nothing records how far the picture should be turned. A holder that is still empty, or one refilled later (each table row, or a file read at its first drawing), comes up upright inside a turned box. I want the object to count its quarter turns and to keep a second count of how far the holder itself has turned. The drawing code can then make up the difference. For that, Rotate90 has to report whether it actually turned, so a failed turn is retried at the next drawing instead of being counted. The holder also needs a way to read its picture from the path when it is still empty, before the turn is applied; the bitmap override calls LoadFromFile only when there is no DIB and the path is non-empty.

The count goes into the last reserved byte of the record. Older files have 0 there, and any value above 3 reads as 0. Tests should pin down that byte's position and round trip, that a damaged value is written back as 0, and that a bitmap saved already turned is not turned again when it is read back.